The program body never creates the vendor auction module or its user-fields module, even though the table mapping lists both. So opening VENDOR_AUCTION or VENDOR_AUCTION_USER yields nothing, and the auction item module has no master auction to work under. Both modules should be created at startup, in the fixed order. The body test should expect them among the vendor and member modules.

At startup the body creates DataModule_VENDORAUCTIONITEM right after the customer order modules and before the vendor expense modules. It never creates DataModule_VENDORAUCTION or DataModule_VENDORAUCTIONUSER. The table entries for VENDOR_AUCTION and VENDOR_AUCTION_USER map to an empty module getter, and the item module's single-argument constructor passes a null auction master. I am adding both modules to the steps around the item step: the auction first, because the item now takes DataModule_VENDORAUCTION as its master, and the user-fields module after the item. I am also wiring the table entries to them. The user module can probably reuse the shared transaction user-field helpers rather than defining its own copy.

The body test CreatesTheModulesInTheirFixedOrder holds a list of vendor and member modules and checks that they appear in order. I am inserting VENDORAUCTION, VENDORAUCTIONITEM and VENDORAUCTIONUSER between CUSTOMERADDRESS and VENDOREXPENSE, matching the step order. That pins down that the auction master comes before its item and user modules. The item module was not in this list before, so it joins here too. With 13 names the initializer no longer fits the old three-per-line layout, so it wraps one per line.